When a routine runs from the main window, every button is disabled until it finishes. An operator who sees that the run is wrong, or that it is taking too long, cannot stop it; the only choice is to wait or kill the program. There is also no way to try one routine from the main window without it changing anything. Only "Assess Site..." does dry runs, and only for the whole group box. I want a "Stop" button that works while a routine runs and a "Dry run" tick box for single runs, both covered by the main window tests.

Today RunEntry calls SetIdle(false), which disables every button and makes the settings boxes read-only. It then calls RunRoutine(form_, entry) with no kind of run and nothing the routine could ask about stopping. The only stop path is in "Assess Site...": DialogProgress::StopWanted returns whether the progress dialog was cancelled. The test probe pins the all-disabled state: Observe records EnabledButtons() during the run, and the test expects 0.

I will put the stop request on the frontend and not on the window. The routine already talks to the frontend at every status update, and Frontend has a StopWanted() that the Qt frontend can override. So QtFrontend gets a flag with RequestStop and ClearStop. The new btnStop sets the flag, and RunEntry clears it before calling RunRoutine. Without that clear, a press that lands as one run ends would stop the next run at once. DialogProgress also asks the frontend, so either stop source ends an assessment. Whether the window's Stop can actually be pressed during "Assess Site..." depends on how that path sets idle, and I still need to look at that. SetIdle enables Stop exactly when the window is not idle, so it is disabled at rest and after every run.

For dry runs I add a chkDryRun box. RunEntry passes RunKind::kDryRun or kRecorded to RunRoutine depending on it. SetIdle disables the box during a run so it cannot be flipped halfway. The journal and the last-run panel should show the run as a dry run, with mode "dry-run" and a summary saying nothing was changed. I need to check that the journal code writes that mode.

The layout tests change with this. Stop sits in the bottom row beside Quit and "Assess Site...", so it has to be skipped in two places. It is left out when finding the lowest routine button above Label3, and out of the set of uniform grid button sizes, since its size policy is fixed like the other two. It also goes last in both reading-order lists. The probe gains stopEnabled. During Observe the enabled count becomes 1, and Stop must be the one that is enabled.

The stop behaviour itself needs a routine that presses Stop from inside a run, the way an operator would. PressStop sets Label3 to "Client 000001", clicks btnStop, and then sets "Client 000002" and "Done!". The stop takes effect at the next status update, so the test expects the label to end at "Client 000002", never "Done!". The test captures a message box with the text "stopped by the operator". I still need to confirm that this exact text comes from the stop path. After the run, Stop must be disabled again. Running "Final Status" next must reach "Done!", which shows the flag was cleared.

The dry-run test changes the working directory to the temporary directory for the run and restores it right after. It ticks the box, runs "Final Status", and then reads the journal with journal::ListRunDirs and ReadRun. It expects exactly one run with mode "dry-run", and the last-run panel's summary must contain "dry run: nothing was changed". That needs the journal headers and QCheckBox in the test's includes.